Each refresh of the folder's file list clears the list view before refilling it, so the view is thrown away and rebuilt even when little or nothing has changed. After a refresh, the rows and the highlighted current file should match a fresh listing, without the view starting over.

RefreshFileList calls ListBox1->Clear() before BeginUpdate. The clear therefore reaches the view on its own, as a full reset, and only the refill from ListFolderFiles is batched under the EndUpdate guard. The batching probably exists so that the list box can hand the view the difference from the rows it already shows, as removals and insertions. I still need to check that the list box's EndUpdate really does that. If it does, moving the Clear inside the update block is enough, and it stays covered if the listing throws half-way.

That move has a side effect on selection. The old loop set the item index only when a row matched the current file name. That was fine only because the clear had already dropped any selection. With a diffed update, a surviving row can keep its old highlight. So I find the matching row first and always call SetItemIndex, with -1 when the file is not listed, just as after a fresh list. If more than one row matches, the last match still wins.

Tests should check three things. A random old and new row set must reach an observer as removals and insertions, with no resets unless the order is shuffled. After a resize, after typing, and after files change on disk, the rows must equal a fresh natural-sorted listing. The selection must be the current file, or none when it is not listed.